The command manager, the single gate for every server call, depends on the whole application/flow manager, even though it only uses a handful of its services: the server URL, the debug switch, the selected bank, the handling of a refused session, and the server-error dialog. That coupling makes the command manager hard to test in isolation and blocks the ongoing split of the flow manager into smaller parts. It should rely only on what it actually uses. Separately, server error descriptions can be arbitrarily long and are logged in full; the log entry should stay bounded.

Today CommandManager takes an ApplicationManager pointer in its constructor and stores it. It calls getServerUrl when it builds the CommandRequestManager and again in updateServerUrl. It calls isDebugEnabled to decide whether to add XDEBUG_SESSION, and getBank to append the ABI code to the URL path for commands that are not NoAbiCommandInterface. It calls manageResponse when an authenticated reply fails the session check, and showServerErrorDialog when validateResponse fails. Those five calls are its entire dependency on the flow manager. Including the full applicationmanager header pulls in a declaration of every window and model the flow manager knows about.

I'll route all five calls through an Interface::CommandHostInterface. It will be the constructor parameter and the stored member, in the same style as the other Interface:: accepter classes in the protocol layer. The flow manager is being reshaped so that the windows and models are built by a separate factory, and its header already includes the new host interface. So ApplicationManager should implement it, and the component factory can pass it in where it creates the CommandManager. That wiring, and the interface's own declaration with exactly these five methods, still need checking. The other option would be a forward declaration of ApplicationManager, which is tempting because it changes less. But it would keep the concrete type in the signature, and a test could not hand in a fake. The interface is the narrower contract. Behaviour stays the same: the same calls happen at the same points, now through the host.

In validateResponse, lastErrorMessage can hold the server's esito_descr verbatim, and its length is unbounded. I'll log at most the first 4096 characters and append " [cut]" only when the message is strictly longer, so a message of exactly 4096 characters is logged as it is. Only the log line is shortened. lastErrorMessage itself is untouched, so whatever the host shows in the dialog probably still has the full text.

Tests should use a fake host. They should check that the transport starts from the host's server URL and follows it after updateServerUrl, that XDEBUG_SESSION appears only when the host reports debug, and that the bank's ABI code is added to the path. They should also check that a failed session check calls manageResponse and a failed result calls showServerErrorDialog. For the log, they should pin the 4096-character boundary: no marker at exactly 4096 characters, and truncation plus " [cut]" at 4097.